The recording-stats tool that feeds bench/recording_size.py reports the worst per-block decode time, for both the current block format and format 1. It times a single decode of each block, so one scheduler stall or cache miss on a busy machine can land on a block and inflate the reported worst case, and the figures then jump between runs. Decode timings should reflect what decoding costs, not momentary noise, so that the two formats can be compared reliably. The file's header comment should also say how the decode figures are measured.

Right now the main loop calls fmt::decompressBlock once per block with a BlockFilter out-parameter, takes the elapsed time with msSince, and folds it into decode_worst_ms. It does the same for the format-1 block produced by compressClassicBlock, feeding classic_decode_worst_ms. Because the reported figure is a maximum over all blocks, a single stalled run on any block becomes the headline number. That makes it the statistic most exposed to noise.

My fix is to time each decode three times and keep the fastest, then take the worst of those minima across blocks. Using the minimum rather than the mean is deliberate. Interference only ever adds time, so the minimum is the best estimate of the real cost. I'll put this in a small helper that takes the ByteView and the BlockCoding, so the new-format and format-1 paths share one implementation. I considered wrapping the existing timed call in a loop instead, but that would repeat the loop at both sites and would drag the filter out-parameter and the records result into the retries.

The untimed decode that yields records and filter stays as it is, because its result is still needed for the byte counts, the filter tally and the round-trip check. The timing therefore becomes an extra decode of the same block. The `start` variable then no longer exists before the encode timing, so it has to be declared with auto at that point.

If a decode fails inside the helper, it returns -1. Taking std::max with that leaves the worst value unchanged. The following !records or !old_records check still reports the failure, so the failing value never appears as a time. The helper starts from a large sentinel of 1e9, and the first run overwrites it.

The header comment should say the decode figure is the best of three per block, with the worst block reported. Encode timings stay single-shot sums and are left alone. A quick check is to run the tool twice on one recording and see that the worst decode times vary much less than before, and that the output and the round-trip errors are otherwise unchanged.